The source files across the project do not share one layout. Some one-line functions are written on a single line and others across several. Some case labels keep their body on the same line. Constructor initializer lists pack several members onto one line. Trailing comments don't line up, and operators at line breaks go first in some places and last in others. This makes diffs noisy and reviews slower. The code should look as if one formatter wrote it, with no change in behaviour. Later edits would then only touch what they really change.

In this dialog file the code works, but its layout does not match the rest of the project. The helper StartsWithHttp is a whole function squeezed onto one line. The DlgCheck constructor puts ctx_, ini_, prompts_, windows_ and version_ on one initializer line. In CreateControls, the switch over c.id puts short cases like 1, 10, 2 and default on single lines with their assignment and break, while case 200 is spread over several lines. The trailing comment after kListTabStop sits one column off from the comment above it. The other files have the same kinds of drift: initializer lists, single-line functions, a namespace-closing comment with one space instead of two, and binary operators at the start of a continuation line.

I want a single mechanical rule set to apply everywhere, so I am not hand-tuning each file. Function bodies always go on their own lines. Every case body gets its own lines. Each initializer gets its own line. Trailing comments align in a block. Binary operators end the line they break. Long calls wrap by packing arguments or by breaking after the equals sign. Doing this by hand in one file would just drift again. The point is that a formatter, probably run project-wide, produces this layout on its own. The formatter's config still needs a look to confirm it encodes these choices.

Edge cases are mostly about meaning. Moving text inside adjacent string literals must not change the concatenated string. This matters for the HTML skeleton and the Italian prompts in other files. Reflowing the switch must keep every break, so no case falls through. The credit_ button must still get Qt::NoFocus. No test needs new assertions. The existing suites should pass unchanged, and a formatter check in its dry-run mode should report nothing left to reformat.